Whether the DORAR environment variable was set at command start is recorded on the packet reader, and the outbound packet writer reaches it through a global session lookup. Outbound packets should still carry product code 63 exactly when DORAR is set, but the writer should know this directly instead of depending on reader state and the global session.

Right now allocPacketBuffer stores getenv("DORAR") on the PacketReader via setDorarSet. createPacket then calls a free dorarSet() that goes through currentMailSession().packets to get it. The flag has nothing to do with reading packets. The free function exists only because the writer is not given the reader, and it ties createPacket to the global session. I want to move the flag onto OutboundWriterState, which createPacket already receives, and set it in prologue right after allocPacketBuffer. Then the reader's accessor, setter and member go away, along with the free dorarSet(), and allocPacketBuffer only makes the run buffer.

The semantics should stay the same: the variable is read once when the command begins, and its presence counts, not its value. The unit tests need updating. The packet writer test should set writer().dorarSet, and the reader test should check that the buffer is made and released rather than the flag. An end-to-end toss test should confirm that forwarded packets have byte 24 equal to 0x3F with DORAR set and 0xFE without it.